The webapp test suite no longer builds against the current libre, which no longer lets callers read an odict entry's type, key or value straight from the struct. The tests must walk the accounts dictionary again through the library's public interface. Separately, the provisioning test's check that the account timer is stopped gives the wrong answer for a cancelled timer under this engine. It should instead assert that the timer is truly out of the engine's timer list.

The test fixture re-adds user agents by walking webapp_accounts_get() and reading e->type and e->u.odict on each entry. The password-lookup helper in PushesCarryNoPasswordAndAnEditKeepsTheStoredOne does the same to pull "user" and "password". With the entry layout hidden, those field accesses stop compiling. I'll switch them to odict_entry_type() and odict_entry_object(), the same accessors the production account and store code are moving to. The ODICT_OBJECT guard stays in place, so non-object entries are still skipped. The object accessor is only called behind that guard, including in the password lookup, which only runs after a matching user was found on an object entry.

The other problem is EXPECT_FALSE(tmr_isrunning(&webapp_account_tmr)) after provisioning. Under this engine, tmr_isrunning still reports the handler of a cancelled timer, so it can't tell a cancelled timer from a pending one. I could clear the handler by hand, but that would bend the production code to suit the test. The question that matters is whether the timer is still queued, so I'll check that webapp_account_tmr.le.list is null and add a short comment explaining why. The assertion should still fail if provisioning leaves the timer armed. Everything else in these tests keeps its current expectations, including the stored JSON and the AOR lookups.